Shade buttons take their icon as a UINT id, but icon resources are 16-bit numbers. An id carrying bits above those 16 should still load and draw the same icon. Code and test should make this explicit rather than leave it to chance.

Today CxShadeButton::LoadButtonIcon casts the UINT id to int before handing it to MAKEINTRESOURCEW and LoadImageW. So nothing in our own code says that only the low 16 bits name the resource. What an out-of-range id does then depends on how the macro narrows it. I want the narrowing stated where the id is turned into a resource name, so I cast to WORD instead of int. I'd rather not mask in SetIcon, because then the stored id would differ from what the caller passed, and the down and highlight ids would each need the same handling.

The existing ShadeButtonLook test sets icon 131 right-aligned at 512. I change that call to pass 0x10000 + 131. Checking only GetIconBox is not enough, because the box may be laid out even when no icon loads. So the test also waits until pixels are drawn in the rightmost 36 columns and none appear to their left. That confirms the icon really loaded from the truncated id and that the earlier left-aligned icon is gone.